On some systems, Wine in particular, an OpenGL view embedded in our windows shows up black. The frame is rendered but never appears in the window, so screen captures of the view are black too. Every frame the view renders should really show in the window, at any window size. Screen pictures of the view should match what the program draws, on every platform.

Today the view class takes the device context straight from the view window, chooses a pixel format on it, creates the context and shows each frame with SwapBuffers. Derived views call SwapBuffers on hdc themselves. On systems that draw OpenGL into a separate surface of their own, nothing lands in the child window's pixels. The fix is to render into a hidden window whose DC carries the pixel format, read the frame back, and copy it into the view through GDI, only where qanViewsPresentThroughGdi says so. Elsewhere presentFrame stays a plain swap. A presenter member owns the hidden window. Derived views call presentFrame instead of SwapBuffers, and they call the base onSize first.

The hidden window has to be at least the client size. Shrinking needs nothing. Growing replaces the window: the context moves to the new DC with the same pixel format, keeping its textures, and the old DC is released and the window destroyed. Minimize events are ignored. releaseGlContext must release hdc against the hidden window, not the view. A test should check that the view DC has no pixel format, and that marked pixels come out right after growing, shrinking and growing past any earlier size.